The payroll programs read the same profile settings file once per employee, and every read goes back to disk even when the file has not changed. Table and index files already avoid this through the process's file cache, but profile reading cannot use it, because that cache lives in the xbase layer. Unchanged settings files should be read only once. Nothing visible should change: xbase errors must still name the file, and the benchmark tool must keep measuring as before.

The file cache lives in xbase as xbase::FileCache. When it cannot serve a file (no stamp, no canonical path, or a failed stamped read), it falls back to LoadUnkept, which leans on xbase's dbf_file.h so that the error names the file. Profile reading sits in platform, below xbase, so it cannot include that header. I am moving the cache into platform and having LoadAny return nullptr in those cases instead of reading the file itself. The fallback then moves up to each caller. In xbase, a LoadCached template next to ReadWholeFile tries the cache and otherwise parses ReadWholeFile's bytes, so missing files and folders still raise the same error. DbfFile::Load and NtxIndex::Load switch to it. The profile reader keeps its own fallback, which returns nothing when the file cannot be read, and its writes now call Forget, just as WriteWholeFile does.

This benchmark tool only needs to follow the move. It includes platform/file_cache.h and uses platform::FileCache::Process, SetBudget(0) and kDefaultBudget. The cold and warm lookup measurement stays the same, as does the "every open reads its files" budget reset in Measure. The existing cache tests should switch to platform::FileCache and still pass. New tests should check three things: an unchanged profile file is loaded once, a written profile is reread, and a missing table still produces an error that names the file.